The toolbar icon lookup and the tests refer to commands by bare numbers such as 32777 or 57664. Nobody can tell which command a number means without looking it up, and a renumbered command would silently lose its icon or break a test. Commands should be referred to by readable names that are defined in one place.

ToolbarIcon picks a paint function by switching on raw integers. 32777 draws the single-glyph icon, 32773 all glyphs, 32784 picture data, 32772 the font letters, 32781 gears, 32774 the floppy, 32792 and 32793 the traditional and simplified characters, and 57664 the question mark. The tests call frame->Action(...) and RunCommand(...) with the same kind of literals, including 32788, 32789, 32801 and 32787. Each of these numbers has to match the action registration somewhere else, so a typo or a renumbering would fail silently: the button gets the default icon, or a test triggers the wrong command.

I will put named constants in a shared header, commandid.h, which this file and the tests include. Their names are CmdCreateSingleGlyph, CmdAbout and so on, and their values stay exactly the same as the current numbers, so the switch and the behaviour do not change. The code that registers the actions probably should use the same names too, and I still need to check that. The existing tests already cover this, since they will exercise the named IDs directly.